The shared glTF test fixture can only describe a mesh with positions, 16-bit indices and texture coordinates. Tests that need per-vertex normals can't use it. The cross-format comparison tests build their own glTF JSON and buffer by hand, duplicating the fixture's layout logic. That hand-written version always packs normals and UVs and only leaves them out of the attributes. The fixture should be able to carry an optional NORMAL attribute, so those tests can describe their mesh through it instead of keeping a second glTF writer.

Today the fixture's Mesh holds positions, an optional index list and optional texture coordinates. bufferOf packs them into one buffer in that order, positions first, then indices padded to a four-byte boundary, then UVs. doc emits a buffer view, an accessor and an attribute entry for each optional part, using a running `next` counter for accessor numbers. The comparison code's gltfOf cannot express normals through this, so it assembles JSON strings and offsets itself. That means two places know how a glTF buffer is laid out. The attribute indices are also hard-wired there as NORMAL 1 and TEXCOORD_0 2.

The smallest extension that keeps the fixture's style is one more optional float vector, `normal`, empty by default so existing tests produce the same document. I append it after the UVs. They are floats placed after aligned data, so the normals stay four-byte aligned with no further padding. Its view starts at uvAt plus the UV byte size, and that holds even when the UV list is empty. The accessor is VEC3 float with count normal.size()/3. It takes the next accessor number, so NORMAL follows TEXCOORD_0 when both are present. The buffer's declared byte length should come from the packed bytes, which is probably already the case since the URI is built from them, but that is worth a check.

Then gltfOf can fill a gltftest::Mesh directly. It clears the default quad's positions and indices, and pushes normals and UVs only when asked. The pushing stays inside the per-corner loop; I'll keep the v flip in the UV push. A test should check that a normals-only document and a normals-plus-UVs document both read back with the expected per-vertex normals, so a wrong normal offset in either case shows up.